The history copy built into the program is far out of date. It holds only ミニロト draws 1–175 and ロト６ draws 1–111. So a first start, or any fallback after an unreadable or damaged lotodata.txt, shows statistics, a newest draw, prize rounds and past winners from long ago until an update runs. The built-in copy should be the full current history, ミニロト 1–1403 and ロト６ 1–2137. The tests should then check the program against the data it actually ships, not against a separate full file kept only for testing.

Today there are two histories in play. The embedded one, from embedded::builtinHistoryBytes(), is what a first start writes out and what every failure falls back to. Its counts are 175 ミニロト and 111 ロト６ draws, in 290 lines. The full-history tests instead load a separate test file, lotodata-full.txt, with 1400 and 2130 draws, into the temp folder. The update-server test compares the served LF file against that same test file. So the realistic data lives only in the tests, and users get the short table until they update.

The fix is to replace the embedded history with the current full file and make that one file the single source. The full-history fixture and the update-server test should slurp the built-in history file itself, through a build-provided path such as TAMBOR_BUILTIN_HISTORY_FILE. I would rather do that than refresh lotodata-full.txt alongside. Two copies of the same data drift apart, and the test file has already drifted: it stops at 1400/2130 while the new data runs to 1403/2137. With one file, the comparison in IsTheFullHistoryWithLfLineEnds becomes a real check that the update server serves what the program embeds, once the LF endings are converted to CR LF. The served file under update/ probably needs refreshing to the same draws, and I still need to look at that.

Many expectations move with the data. The fixture's statistics loop now expects 1403 and 2137 draws. The newest-draw test switches to ロト６ draw 2137 (2026-09-14), which is 04,08,10,25,28,33 with bonus 09. The appended list becomes the exact draw, then five of its numbers plus the bonus, then a line of four. Its past-winner combinations change the same way. ミニロト 1399 (05,22,26,29,30 + 15) is still inside the history, so that selection keeps its numbers. Only the newest round it falls back to becomes 1403.

Elsewhere, the session, history-check and history-file tests hard-code 175, 111 and 290. They become 1403, 2137 and a line count of 4240. The newest ミニロト draw used in prize checks is now 08,11,14,17,19 with bonus 24. The mean-hit test is renamed and recomputed: 1403 × 5 / 31 is about 226.29. The two-file count test collapses into one test on the embedded copy.

The edge cases are the out-of-range round texts. "99999" is still past the end in both games and must fall back to the newest round. But "999" in the session round-text test is now a real ミニロト round, so it has to become something beyond 1403, such as "9999". Otherwise the test would silently select an actual draw instead of exercising the fallback. The "mini_past_end" row in the draw-reading table likewise has to sit just past 1403. Draw 1 in both games is unchanged, so those rows stay.

What the tests should pin down: the embedded bytes pass checkHistoryFile with exactly 1403 and 2137 draws. A first start writes a file byte-identical to them. Every fallback path lands on those counts and the 4240 lines. The newest draw of each game is on the board and checked with the right hit figures. Past winners include the newest and first draws. The served update file equals the built-in one after line-end conversion.